Verification today checks a converted deck only by reading its content: slide texts, notes, how many pictures each slide has, and how many slides there are. It never looks at how the slides actually render. I want `convert` and `verify` to optionally render and compare each slide's picture as well, via `--verify-pictures <dir>`. A slide whose rendering differs should be named in that deck's differences, and a page should be written to the directory showing which decks and slides differ. Faithful conversions must still be judged the same. Some losses only show up visually, so this extra check matters.

Right now the end-to-end verify test converts the sample and planted decks with `convert --verify`, then corrupts some results and runs `verify --report -`. For each planted defect it checks the verdict and one expected line in the differences, such as "slide 2: 1 of 1 picture missing". The slide-picture comparison exists, but only unit tests in the pictures test file exercise it. The parameterised one calls `comparePictures` and `PicturePage` directly on pairs of hand-built decks and checks which slides come back as differing. Nothing confirms that the command line reaches that comparison, or that its findings end up in a deck's report.

I want the picture check to be an option of both commands, taking the directory where the page goes. In the convert run I replace `--verify` with `--verify-pictures` and the directory, and keep asserting that nothing "differs" on faithful results. That relies on the option probably implying verification on its own, so I need to confirm the command handles it that way. If rasterising noise ever pushed a faithful sample over the threshold, this same assertion would catch it. The later `verify` run also gets the option, and it must still exit with 4 in the presence of the truncated result.

To state expectations, the `Planted` struct gains a second optional string: the picture line I expect in the differences. It has a default of empty, so the existing aggregate entries keep compiling without change. Only the "picture" case sets it, to "slide 2: pictures differ". Removing the picture changes both the content count and the rendering, so both lines must appear. For the other cases I deliberately leave it empty. An empty value means "not checked", not "must be absent". The old unit test already noted that a changed word in small type stays below the rasterising noise, and other changes may or may not move pixels. Asserting that the line is absent would make the test depend on rendering details the text comparison already covers exactly.

After the report checks, I open `index.html` in the pictures directory and require that it mentions `picture.odp`. That pins down that the page is written at all, and that it names a deck whose pictures differed. I don't assert more about its markup, because the layout is presentation and should be free to change. The sample loop that follows still requires every sample's verdict to be "same", now with pictures compared too.

Since this end-to-end test covers the path from the command line through the report, I remove the planted-change unit test from the pictures test file, along with its `picturepage.h` include. I keep the faithful-results pictures test. The removed cases included "SlideMissing" and "OtherDeck", and those slide-level expectations are no longer pinned directly. I accept that, because the verify test's swapped and truncated cases already cover slide-count mismatches through the report.

What the test must firmly pin down is fourfold. The option is accepted by both `convert` and `verify`. Faithful conversions produce no picture differences. A removed picture yields a per-slide "pictures differ" line in that deck's differences. The page lands in the given directory and names the differing deck.